Update checks can't tell two releases apart when they differ only in build metadata. Semantic Versioning precedence ignores it, so 1.4.0+2 compares equal to 1.4.0+1 and to 1.4.0, and a rebuilt release published under the same version number is never offered. I want a comparison that update checks can rank by. It should keep the normal precedence first. Where everything else is equal, the build metadata should decide: no build ranks below some build, and higher builds rank above lower ones. The existing Semantic Versioning comparison must keep ignoring build metadata.

Today compare orders by major, minor and patch, then calls compare_pre_release, which ranks an empty pre-release above a non-empty one. Otherwise it splits both strings on dots and walks the identifiers. Numeric pairs go through compare_numeric, numeric ranks below alphanumeric, alphanumeric pairs compare in ASCII order, and the shorter list ranks lower. Build metadata never enters this, and operator== rests on compare, so 1.4.0 and 1.4.0+2 are equal. That equality is correct Semantic Versioning and has to stay. So I'll add a separate compare_with_build rather than change compare.

Build identifiers follow the same rules as pre-release identifiers, so I'll lift the identifier loop out into compare_identifiers. compare_pre_release keeps only its empty-string rule and delegates. A second copy of the loop would drift over time. Two things differ for builds. First, the empty rule flips: no build ranks below some build, which gives b.build.empty() <=> a.build.empty(). Second, build identifiers may have leading zeros. Going by the test expectation, compare_numeric probably treats 01 and 001 as equal in value, which would leave distinct strings tied. I'll add a numeric_by_length flag so that equal values then rank by length, the shorter below. The flag stays false for pre-release, so pre-release ordering is unchanged. The header comment should describe this, and it should say that update checks rank by the new function. Those call sites still need a look and probably need switching over.

Tests should pin these cases down, each checked in both directions:
- a missing build below a present one
- +2 below +10
- +01 below +001
- numeric below alphanumeric
- +a below +a.1
- pre-release deciding before build, so 1.4.0-rc.1+9 is below 1.4.0
- +999 staying below 1.4.1

They should also check that a version compares equal to itself, and that plain compare still ignores build metadata.